The import's header comment describes how database errors are handled, but it only covers a lost connection. It is silent on two other cases. One is a value that meets rows another office is holding. The other is a value that another office changed underneath the import. The comment should state how the import behaves in each case, so maintainers and users know what to expect when several offices work on the same data at once.

The header comment says that a value the database rejects is rolled back alone and logged while the rest goes on, that committed work stays, and that a lost connection ends the import with the office's message. It describes nothing about lock waits or concurrent changes. Since updates are prepared once per collection and new values go through a TVxTransaction, concurrent offices can hold the rows we touch, so the comment is incomplete. I'm updating the comment to match the behaviour: a value meeting held rows waits, then asks the user. If the user declines to prolong the wait, the import ends the same way as a lost connection, with the office's message, and what was committed stays. A value changed by another office only gets its own log line and the import continues.

Treating a refused wait like a lost connection, and not like an ordinary rejected value, keeps the outcome consistent for the user. I still need to check that the import code actually distinguishes these cases as described. A test should pin down three things: committed values survive an abandoned wait, the import stops with the office's message, and a concurrently changed value is logged while later values still import.